The one-pixel separator line drawn in the subscription usage card is a private class inside that card's source file. Other menubar views need the same themed separator. It should be reusable from one shared place, so each view doesn't keep its own copy and they all look alike.

Right now the card's source file defines a local `Divider` class. It is a QWidget with a fixed height of 1 and an Expanding/Fixed size policy. Its `paintEvent` fills its rect with `separatorColor` resolved against `appearanceOf(*this)`. Because it lives in an anonymous-style local scope in this file, no other view can use it. Another view wanting a separator would have to paste it again, and the copies could drift apart in height or colour handling. So I'm moving it into its own shared menubar header, `menubar/Divider.h`, next to `LineLabel` and `ProgressBar`, and including that here.

The card's call sites should stay the same. That holds only if the shared class keeps the name `Divider`, the `explicit Divider(QWidget* parent)` constructor and the same painting. It also has to resolve the colour the same way, so light and dark appearances look unchanged. The new header needs the `separatorColor` and `appearanceOf` helpers, which probably come from `ViewAppearance.h`. I should also check that nothing else in the project already defines a `Divider` that would clash. A test could build a Divider and check that its height is 1 and its horizontal policy is Expanding.